When tessel loads a file that fails or is only partly readable, it prints a warning and carries on as if nothing went wrong. `tessel show` exits 0 for a damaged file. `tessel convert` goes on and writes the output from an empty or half-read array. Scripts save over good files after a load that failed. The interactive shell, on the other hand, exits non-zero just because something was mistyped during the session. Failed loads should count as failures everywhere a user or script relies on the exit status, and leaving the shell should not.

Today runFileAction returns nothing. For a load, it turns the module's failing outcome into a warning, and for a non-CSV load it adds "the array is empty now, as in a game". So showFile and convert in this file cannot tell a good load from a bad one. showFile always returns 0. convert goes straight on to the save, writing the output from whatever the array holds. The cause is that the outcome is swallowed inside the helper. The other files change runFileAction to hand back the module's Outcome and leave the judgement to the caller. That is where it belongs, because show, convert and a session each want something different.

showFile gets three cases. Code 0 is a normal show. Code kDamaged, which the header defines as 11 and the module's code for a file read only in part, is still worth displaying. I push a warning that says it is "shown as far as it reads", page the object as before, and return kFailed so a caller checking the status notices. Any other non-zero code throws UserError "the load failed: …", since there is nothing meaningful to page. I considered treating damaged like any failure, but showing the readable part is the whole point of a show command.

convert is stricter. Any non-zero load code, damaged included, stops it before the save. The header comment says a failed or damaged load is a mistake in convert. Writing a partial file would pass the damage along, possibly over an existing file. I print the warnings collected so far first, so nothing from the load is lost, then throw UserError naming the output file as not written.

dispatch and interactive also change. The session now needs to know whether it is at a terminal, because the save guard behaves differently there: a script refuses every save after a failed load, while the terminal asks for --force. So I copy o.settings and set interactive only when no command is given and input is a terminal. I pass that copy to Session and use the same flag to choose the interactive loop, so the two cannot disagree. runScripts still receives o.settings.keepGoing, which is unchanged. Separately, interactive has been counting runLine failures and returning 1. With loads now able to fail loudly that would get worse, and a mistyped line at a prompt is not a process failure anyway. The loop discards runLine's result and always returns 0; mistakes are still reported on their own line.

Tests should cover the following. show on a damaged file pages content, warns, and exits kFailed. show on an unreadable file errors with "the load failed". convert from a bad file leaves the output absent and says it is not written. The shell exits 0 after a mistyped line. Piped stdin is not treated as interactive, so a save after a failed load is refused without --force being an escape. I should also check that the CSV path reports the user's file name rather than the scratch path in its messages.